The principal-axis preconditioning in precondvrml gives poor or meaningless axes for models given in metres or in picometres. The second-moment tensor it builds is made of lengths cubed (lengths squared when the weights are equal), and the eigen-solver then sums their squares. At those scales these values overflow or underflow single precision. The axes should come out the same whatever length unit the model uses. Models in Ångström or nanometres should give exactly the results they give today.

Today precondvrml takes the weighted centroid c and then adds up T with w·d[k]·d[l] taken in the model's raw unit. Here w is r[i] when weighted and d is the offset from c. Each element is a length cubed, or squared when unweighted, and the eigen-solver squares these elements again. For a model in metres the radii are around 1e-10, so the sums underflow in float. For picometres they grow large enough to lose precision or overflow. The eigenvectors do not depend on a uniform rescale, so the fix is to work in the same power-of-two working unit the rest of the code uses. Scaling by a power of two with ldexp is exact, and workingExponentOf returns 0 for a largest length within 2^-10 and 2^10, so Ångström and nanometre models produce the same bits.

I cannot reuse workingExponent(r, N) as it stands. Here the largest length can be a distance from the centre, which may be far bigger than any radius. So I split out largestLength and workingExponentOf in the working-lengths header. Then I take the maximum over the radii and over every component of each offset d, and scale both w and d. A test should check that a model scaled by 1e-10 and 1e2 gives the same axes as the Ångström one, and that Ångström input stays bit-identical.